When another process holds the registry file's lock, every change waits up to ten seconds without showing anything. At exit, several changes in a row each wait again, so the program seems hung. Waits should be visible, configurable, and paid once per blocked lock.

Right now mutate calls lock.acquire(10000). It polls flock every 5 ms until the deadline. The caller cannot change that time or find out that a wait is happening. Each change blocks on its own, so a run of changes during exit adds up to many silent ten-second stalls. I'll keep the wait state in Cache, next to the existing notice handler. It holds the wait length, a handler, and a refused flag. The header gets a default constant, a setter and getter, an enum of Started, Waiting and Ended, and a lockRefused query. That way the UI can show a busy cursor and status line, and can say why a setting wasn't saved.

Edge cases. A lock that is free at once must not report any wait. After a timeout, later changes try once with no wait, and they send no events. Taking the lock again clears the refusal. A test should hold the lock from outside and check the Started, Waiting, Ended order. It should then check that the next change fails without any events, that releasing the lock lets a change succeed, and that a new holder is waited for again.